When I open a book in the edit dialog and press OK without changing anything, the book can still be altered. A book with no rating, or with a rating word the current rating scheme does not know, shows "Non défini" in the rating field, and after OK that text is saved as the rating. This happens for one book and for several, with both the word list and marks. An untouched edit should leave every stored value exactly as it was. A separate point: a bad acquisition date should only show an error box and never ask a question.

Today the editor fills the rating field from `ratingDisplay(m_config, book.Rating()).text`, so an empty or unrecognised rating reads "Non défini". When the dialog is accepted, `storedValue` for the rating column leaves the value alone only if it reads as multiple values. Any other text is returned as the new value. So the display placeholder goes back into the book, and OK with no edit turns an empty rating into "Non défini". The existing unit test `emptyRatingBecomesUndefined` fixes that behaviour in place, and I need to replace it.

One obvious fix is to treat "Non défini" as empty whenever it is saved. That would be wrong for a user who deliberately moves a rating from "Bien" to "Non défini", which should store that word. It would also still lose an unknown word such as "Super". Changing what the field shows is not what I want either, because the editor should keep offering "Non défini" as the visible choice. So I remember two things in `fillFrom`: the rating as stored, and the rating as shown. In `storedValue`, if the field still reads what was shown, I return the stored value. Otherwise I return the text. Both members are reset in `clear()` so the values from one opening do not leak into the next.

There are edge cases. For several books whose ratings differ, the field reads "...", and that check runs first, so it still wins. For several books with the same rating, the remembered pair comes from whichever book `fillFrom` used. That is probably fine because they agree, but it deserves a look. The duplicate path also goes through `fillFrom`, so an untouched copy should keep the source's rating. The editor test covers both cases: one book and two books, each with the rating left as shown and with it changed, under both rating types. It also checks a duplicate.

At the form level, I want a test that sees what a user sees. I add a data-driven test over rating type 0 and 1, and over one book versus several. It uses three books: one with no rating, one with the unknown word "Super", and one with a valid rating plus a published year and a category. It snapshots `recordTexts` for every column of every book, drives the modal with a plain OK through `TModalRunner::setDriver`, and triggers `actBookUpdate` for each selection. For several books it uses the whole set and then a pair.

The test asserts four things: the dialog opened once per edit, every column of every book is unchanged, the empty rating is still an empty string, and no queued answers remain. This guards the whole record, not just the rating, so the test would also catch other placeholder round-trips.

While in this file, I also tidy `addBook`. Before clicking OK with "31/02/2001", it currently queues an answer with `w.answers.expect(QString(), TUserInteraction::Answer::Ok)`. The intended behaviour is an error box and no question. So I drop the queued answer, keep the check on the exact error message, and add an assertion that `w.answers.questions` stays empty.